The command-line loopback test cannot be stopped cleanly. Each word takes several seconds, and Ctrl-C just kills the process, which can leave an output word set on the bus. Pressing Ctrl-C should stop the test between bits, set the output words back to 0, say so, and exit with the interrupted status. The per-bit progress line should also stay silent when quiet output is asked for.

Right now TTestLoopback::Run calls RunLoopback with no cancel callback. It shows the bit-by-bit progress whenever context.err is std::cerr and stderr is a terminal, even under quiet. The SIGINT handling the sawtooth command already has is local to the DAC file. So I'll move that handler into a shared interrupt scope with a static Interrupted() query. The count test and this loopback test can then both pass it to the runner as a cancel predicate, instead of each command installing its own handler. RunLoopback checks the predicate before each word and before each bit. When it fires, it stops at that point, writes 0 to the word's output, marks the run cancelled, and never begins the high word. The scope has to live across the whole RunLoopback call. The progress line still has to be cleared before anything is reported.

After the run, "firmware does not answer" stays the first check. A cancelled run then fails with a message saying the output words were set to 0 and returns kExitInterrupted, so neither a JSON result nor a text result is printed. The progress condition also gains !context.options.quiet.

The library test should pin down cancellation after bits 0 to 2 of the low word: the progress is reported for exactly those bits, the log ends with a zero write to the output, and the high output is never touched. A cancel before anything runs should leave only the closing write.